Matching configuration keys against wildcard lines is slower than it needs to be when many lines are scanned and most cannot match. Keys that obviously fail a pattern should be rejected cheaply, and every match result must stay exactly as it is today.

Today MatchWildcardLine rejects a key early only when the key differs from the literal prefix before the first "*", "?" or "=". Every other key goes through Tixutils::CutWildcard, which is probably the costly part when most lines miss. Any key that matches must contain the pattern's remaining non-"*" characters in order, with "?" taking any one character. So I can walk the pattern from front up to the first "=". For each literal I use memchr to find its earliest occurrence at or after the current key position. For "?" I just step one place. I fail if the key runs out. Taking the earliest occurrence is enough for an in-order check, so this never turns away a key that CutWildcard would accept.

It is only a filter. CutWildcard still makes the final decision, so a key that passes can still fail, as before. I still need to look at whether CutWildcard gives any other character a special meaning, such as an escape. If it does, this filter would be too strict. Tests should check that results are unchanged for patterns with only a prefix, with trailing "*", with "?" at the very end of the key, with repeated letters, and with no "=" at all. They should also cover keys that pass the filter but still fail to match.